The app-storage class repeats the same small pieces of logic in many places, and they are starting to drift. Each list kind (string lists, object lists, string-object lists, collections) has its own routine for deleting stale entries when a shorter list is written. They probably all do the same thing. Several methods also repeat the same three-step path resolution to find which store (this one or a mounted sub-storage) holds a path. Creating the object for a list entry is spread across the readers as well.

I want these cleaned up into one shared version of each, with no change in what gets read, written or deleted. Then a later fix only has to land in one place.

Today WriteList, ReadObjectListItem and probably other readers each declare a null store and a scratch target string, then call ResolvePath only to keep the store. Every list kind also gets its own delete callback. DeleteStringListItems loops from First to Last inclusive and calls DeleteValue on Path joined with ItemNameIndexPath(ItemName, i). The object, string-object and collection variants are declared with the same signature and most likely have the same body. ReadObjectListItem then picks between the resolved store's FCurrentInstanceCreateEvent and DefaultObjectListItemCreate, and the other object-bearing readers probably repeat that choice.

I'll add a private helper that takes a path and returns only the resolved store. WriteList and the entry readers will use it. There will be one private DeleteListItems with the existing delete-event signature, so all four list writers can pass it. The four per-kind declarations go away. I'll also add one helper that creates a list entry's object. It resolves the store from the entry path but passes a separate object path to the creator or to the default class-name creation. A string-object entry probably keeps its object under a sub-path of the entry, while a plain object-list entry uses the entry itself. I'm keeping the store lookup keyed on the entry so a creator installed on a mounted sub-storage is still found.

I considered keeping thin per-kind delete wrappers, but they would add nothing, since the callbacks already ignore Sender and List. Before removing the other three delete bodies I still need to confirm they really match the string one. I also need to check that every reference to the removed names in the list writers is updated.

Tests should show three things. First, writing a shorter list of each kind removes exactly the trailing entries, and the count read back matches what was written. Second, reading an object list or string-object list through a mounted sub-storage uses that sub-storage's creator. Third, with no creator set, objects are built from the stored class name. A read-only target store must still leave WriteList doing nothing.